Replacing a file atomically goes through one fixed temporary name, ".NAME.tmp", beside the target. Two writers of the same file queue behind each other. If another user owns a file at that name, our writes can wait on it or fail outright. Each write should get its own fresh temporary name and never wait for another writer, and concurrent writes should all succeed and leave the file whole. Leftovers from crashed writers should still be cleaned up, but only our own. The config store should also warn when a save had to rewrite the file in place, non-atomically.

Today temporary_name always yields ".NAME.tmp". create_temporary tries an O_EXCL open up to 100 times. On EEXIST it calls clear_temporary, which unlinks a symlink, returns SYS_ERROR_EEXIST for anything non-regular, and otherwise opens the file and calls flock_retry. That is a blocking LOCK_EX, so a live writer holding the lock stalls us until it finishes. Only then does the name get unlinked, if names_file still matches. Every writer of a target funnels through one name and one lock. Whoever owns that name decides whether we proceed: it may be another user, or a non-regular file, or something we cannot open. The result is a wait or an error we cannot get past.

I want each write to use its own name, ".NAME.<16 hex>.tmp", created with O_EXCL and O_NOFOLLOW so a taken name is never opened. The 64 bits come from getrandom with GRND_NONBLOCK. If it returns short, as in early boot, I fall back to pid, monotonic time and an atomic counter. That is still unique, though guessable, and O_EXCL covers collisions. After 16 EEXIST attempts I give up with SYS_ERROR_EEXIST, and the public comment should now list that. NAME is cut to 200 bytes so the whole entry stays under 255.

I could keep the fixed name and merely make the lock non-blocking. But that still lets any occupant of the one name block every write, so unique names are the real fix. The lock itself stays, made non-blocking as flock_now, which returns SYS_ERROR_EWOULDBLOCK when held. The lock now only marks a temporary as live: a writer takes it right after creating the file and holds it until the rename or unlink. A file whose lock can be taken is therefore stale.

Cleanup becomes a directory scan before creating. It matches entries against the prefix plus ".tmp", and also the old single name ".NAME.tmp" so files left by earlier writers still go. A candidate must pass lstat as a regular file owned by geteuid(). After opening it I fstat again, because the name may have changed between the two calls. Then flock_now must succeed and names_file must still match before I unlink. Nothing waits; a held lock means a writer at work. If opendir fails I just skip cleanup.

Some edge cases need handling. Two targets whose first 200 bytes coincide share a prefix, so one may remove the other's temporaries, but only dead ones, which is harmless. On a file system without flock, flock_now returns some other errno. I then keep the new file unlocked, since no other writer can lock it to call it stale either. Only EWOULDBLOCK on our own fresh file, or a name that no longer leads to it, means someone took it for stale, and then I close and try another name. create_temporary now takes the target and returns the chosen name through a pointer, so replace_with_temporary changes its call.

Separately, the fallback to sys_write_file on EACCES/EPERM from a non-writable directory is silent. I'll add a variant, sys_replace_file_reporting, with an in_place out flag, and keep sys_replace_file as a wrapper passing null. ConfigFile::write should call the variant and log a warning when the rewrite was in place. The doc comments for both replace functions need rewriting to describe per-write names, no waiting, and own-user cleanup. Tests should pin down several things: concurrent writers of one file all return 0 and the file ends equal to one writer's full content. A stale unlocked ".NAME.tmp" or random-named temporary is removed, while a locked one is left. A very long NAME still works. in_place is set when the directory refuses new entries.